Some cameras reached through PipeWire's libcamera plugin send packed pictures narrower than the size agreed, for example 636 x 480 under an agreed 640 x 480. Those frames are refused today, so the camera shows nothing. Such pictures should be shown at the width they actually have.

Today CameraStream::Convert hands ConvertRawFrame the agreed width and height. When every row's stride is shorter than a full row at the agreed width, the conversion refuses the buffer, and every frame from such a camera is dropped. The cause is that libcamera replaces a size its pipeline cannot produce with one it can, and the plugin sends that smaller picture under the agreed format. Renegotiating would not help, because the agreed format is the one advertised. So I want the header to declare a helper that works out the width a packed buffer really holds. It takes the whole pixels in one stride, and for two-byte formats like YUY2 it counts in four-byte pairs. It keeps the agreed width when the format is not packed, when the stride is zero or wider than a row, when the stride is less than one unit, or when the buffer holds fewer than height rows at that stride.

The caller uses this only for single-plane buffers. It warns once per agreed format, so AgreeFormat resets a flag. Tests should pin down several cases: the 636-wide BGR case, row padding, an unspecified stride, a buffer one row short, a partial trailing pixel, BGRx, YUY2 pairs, and NV12 left alone. In each case the returned width must either convert cleanly or be the agreed width that the conversion then refuses.